The interrupted-run tests have no way to make the client die partway through copying a file, the way a kill would. We need a way to end the process mid-copy on demand, so the tests can check that a cut-short copy leaves the target intact.

CopyFile writes into a scratch file beside the target and then renames it over the target. It writes in pieces inside a loop and breaks out on the first failed write. Nothing lets a test stop it between two pieces, so the case where a copy is cut short can't be exercised. A child process plus a signal would be racy about where the copy actually is.

I'll add a small seam that the loop calls after each piece that writes successfully. It reads KITE_TEST_ABORT_AT, and when the value is exactly "copy" it logs through CCLog and calls _exit(86). That means it fires after the first piece, as the comment will say. I use _exit rather than exit so no destructors or atexit handlers run, which is closer to a kill. The distinct status 86 lets a test tell this apart from a crash. The call needs cstdlib for getenv. Because the check sits after the `if (!ok) break`, a failed write never triggers it. A test should pin down that the scratch file may be left behind, that the target keeps its old bytes, and probably that the next run recovers.